Every UDP reply read costs three system calls today: a wait until the socket is writable, a wait until it is readable, and the receive itself. That overhead adds up in request/reply loops. Receive should take one datagram within the given time using as few calls as possible, while keeping its timeout behaviour the same.

Right now UdpTransport::Receive calls waitUntilReady for writing, then waitUntilReady for reading, then receiveOne. The write wait does nothing useful before a read. The read wait plus the receive is a second round trip into the kernel for every reply. On BSD sockets I can use a blocking recvfrom bounded by SO_RCVTIMEO, which is one call per reply. The setsockopt is only needed when the wait changes, so the owner keeps the last value set in a ReceiveWait. It starts at -1, meaning unknown, and Close resets it because a new socket carries no timeout. An SO_RCVTIMEO of zero means wait forever, so the smallest value I set is one microsecond. EINTR retries with whatever time is left. Winsock is different: a timed-out blocking receive leaves the socket in an undefined state. So on Windows the single function still does select and then recvfrom, and it ignores the cached wait.

Receive joins seconds and microseconds into one total and no longer zero-fills its work buffer, since only the received bytes get copied out. A test should check that the timeout still returns false with lastAnswered_ false. It should check that back-to-back receives with the same wait still time out correctly, and that a receive after Close and reopen applies the timeout again.